The About dialog garbles the version string whenever it contains non-ASCII characters. It assumes Windows-1252 input, but the text now arrives as UTF-8. The label should show the version exactly as given, still capped at 40 characters, without mangling or splitting accented characters.

Today `CAboutDlg` takes `versionText`, cuts it to its first 40 bytes with `substr(0, 40)`, and passes it through `Cp1252ToUtf8` before building the `QLabel`. If the string is already UTF-8, each byte of a multi-byte sequence is treated as a separate Windows-1252 character, so accented letters come out double-encoded. The byte-wise cut can also split a multi-byte sequence at the 40th byte. I will build the `QString` directly with `fromStdString`, which decodes UTF-8, and then call `left(40)`. That moves the cap to after decoding, so it counts QString characters (UTF-16 units) and never bytes. I could convert at the call site instead, but having the dialog take UTF-8 keeps one encoding throughout. After this, the `util/TextCodec.h` include is no longer needed here.

The header comment must drop the Windows-1252 claim. I still need to check every caller that builds blnkvers, to confirm it really hands over UTF-8 now. A test should pin two things. A version containing non-ASCII characters must appear unchanged in `Version()->text()`. A string longer than 40 characters, with a multi-byte character near the limit, must truncate to exactly 40 without producing a replacement character.